When an item's pictures are loaded in the stock items window, one bad file spoils the whole load. A multi-gigabyte disk image that happens to be named .jpg, or a metafile the converter cannot read, keeps the window tied up behind a wait cursor, and each failure comes up as its own message. The pictures that can be shown should still appear. The ones that cannot should be named together in a single message, each with its reason. The window should be usable again once loading ends, and tests should be able to tell when that is.

Right now `addMe` handles one path at a time on the window's own thread. It sets a wait cursor, resolves the path through the drives, calls `makeThumbnail` on the result and restores the cursor. A missing file gets its own `msg::picturesMissing` and a thumbnail with a problem gets its own `msg::picturesNotShown`. So a huge file is read in full while the window is frozen. A metafile goes through `wmf2svg` with a 20-second wait and is then treated as "format not supported". Loading an item's folder repeats all of this for every file.

The cause is that reading and scaling happen on the window's thread, one picture at a time, with no limit on a file's size. I'm moving the work into a task that runs away from the window. I'm adding a `TaskBar` to the layout and a `busy()` accessor that reports its state. `addPictures` collects the paths that aren't shown yet, skipping duplicates, and hands the whole list to one task. That task resolves each path, calls `makeThumbnail` with a cancel check and returns the results together. Because every result comes back at once, the failures can be gathered into one "These pictures cannot be shown:" message instead of one message per file. I considered keeping the synchronous call and only capping file size inside `makeThumbnail`. I rejected that because a slow converter would still block the window, and the limits on size and conversion time belong in the picture code anyway, where the store tests check them.

One consequence runs through the existing window tests. Clicking Command10, Command8 or Command9 no longer finishes the work before `click()` returns. `picturesLoadMissingOnesNamedDuplicatesSelected` counts rows and checks the current index straight after those clicks, so each click needs a `QTRY_VERIFY(!window.busy())` first. Otherwise it reads an empty or partial list. The same applies to `pictureDialogKeepsItsFilters`, even though no file is chosen there. Waiting costs little, and it keeps the test valid if that path ever starts a task.

For the new window test I'm putting two bad files next to the fixture's product images and adding two `stkImages` rows for item 1 that point at them. The first is a sparse 2 GB file that starts with a JPEG signature, made with `resize`, so it takes almost no disk space. The second is a short byte sequence saved as a .wmf that libwmf cannot read. Then the test loads all the item's pictures with Command10 and waits for `busy()` to clear, allowing up to 60 seconds, since this run has to get through the converter.

The test should pin down that the row count stays at 8. That means the good pictures are all shown and neither bad file adds a row. Exactly two messages should appear. The first starts with "These pictures cannot be shown:" and names both files, "the file is too large" after the image and "the metafile cannot be read" after the metafile. The second names "AA48110-2 back.jpg", which is probably the existing missing-file message for a picture the fixture lists but does not have. Finally, Command10 must be enabled again, so the window is free afterwards.

Two edge cases need care. When one path is already shown, it should still be selected, as before. When a batch of several paths is loaded, the selection should be left alone. A cancelled load should stop between files, and the converter should be killed, not left running. The stopping itself is covered in the store-level tests more than here.